Several test sources, including the one with the `GameDatabaseWriter` null-and-text test, do not match what the project's formatter produces. Lines run past the column limit and wrapping is inconsistent, so running the formatter leaves unrelated churn. The files should be brought in line with the formatter, without any change in what the tests do.

This file is out of step with the formatter in one place: the `KeepsNullsAndTexts` test. Its temp-path declaration is probably over the column limit. Its two `writer->insert` calls break their designated-initializer lists by hand, where the formatter would break them differently. The sibling test files have the same kind of drift. A short helper `at` is spread over three lines where one fits. A `GameRow` designated initializer is packed instead of one field per line. Trailing comments and table entries are not aligned, and an `EXPECT_EQ` and a `db->execute` call are wrapped by hand. I will run the formatter over the affected files rather than hand-fix each line. That way the result is exactly what a later formatter run keeps, and I am not guessing its preferred breaks.

This is layout only. Tokens, literals, comments and initializer values must stay byte-for-byte the same: the `"writer-"` path, the `"03/07/2026"` date, `std::nullopt`, the `-5` time, and the expected `States` maps. No test logic changes, so no new test is needed. The existing tests should still compile and pass, and a second formatter run should leave these files untouched.